The info command misreports several things. A text frame holding several values prints and exports as one string, and control characters or zero characters in tag values go raw into the text output, which can break lines or cut the output short. A file with no ID3v1 record still shows the genre "Blues". Free-format streams and the new "Info"-header duration source are not named. Informational reader notices are stored as if they were errors. A full disk or closed pipe on standard output goes unnoticed. The output should stay readable and truthful, and when output fails the run should stop with status 1.

Today a frame's text comes from a single string. For a text frame it is whatever `GetText` returns, and for a user text frame it is `GetUserText`. The text lines pass that string through `utf8` unchanged. When a frame carries several values, they probably arrive joined by a zero character. That zero, or any newline or tab inside a value, then goes straight into the output, so one value can end the output for a C-string reader or split a line in two. The JSON "text" key shows the same joined string. I want the values as a list. Comment and lyric frames yield one value, or none when the text is empty. In the text output the values are joined with " / ". For JSON, consumers already expect one string under "text", so that key keeps the first value, and a "values" array is added only when there is more than one.

Escaping has to cover every value a line prints, not only frame values. That includes each ID3v1 field and URLs, which I convert to UTF-16 so they go through the same path. I work on the UTF-8 bytes. A zero byte becomes the separator. Newline, carriage return and tab get their usual backslash escapes. Other bytes below 0x20 and 0x7F become \x with two hex digits. Bytes of 0x80 and above are multibyte UTF-8, so they pass through untouched.

Standard output errors are currently ignored. The flush calls fwrite and fflush and never checks either. I am routing it through `writeOut` and `flushOut`, which throw `StandardOutputError`. The catches in this file are the hard part. `writeJson`, the per-file text write and the outer per-file handler in `runInfo` all catch `std::exception` and turn it into a per-file problem. An output failure would be swallowed there and the loop would keep writing into a dead pipe. Each of those catches needs a rethrow of `StandardOutputError` ahead of the generic one, so the error reaches `main` and the run ends with status 1. The flush also has to happen right after the write, so that stdout text comes before the stderr messages about it.

The notice hook currently collects every reader message into `notices` and prints it as a failure of that file. Only captions that `isErrorNotice` recognises belong there. Everything else is a note, and it goes out at once through `reportNote`.

For MPEG output, the bitrate suffix ignores free format. I am adding a small helper with these rules:
- free format shows "(free format)", plus "frames counted" when `DurationSource` is `DS_Frames`;
- VBR stays "(VBR)";
- otherwise counted frames still read "(VBR, frames counted)".

`durationSourceName` lacks `DS_Info` and would fall through to nullptr, so I add "info". In JSON, the ID3v1 genre of a file without a record is the genre of a cleared byte, which is "Blues". It should be empty when `Exists()` is false, while "genre_byte" still reports the byte. The text output only prints the genre inside the `Exists()` branch, so it needs no change.

Tests should pin down the following:
- a multi-value frame gives "a / b" in text, and in JSON "text" holds the first value with "values" holding all of them;
- a single value produces no "values" key;
- a newline and a control byte inside a value appear escaped;
- a file without ID3v1 has an empty genre in JSON;
- a free-format stream gets its note, and an Info-header stream reports "info" as its duration source;
- a closed or full standard output (a pipe or /dev/full, probably) ends the run with status 1 and a standard output message;
- a non-error reader notice does not mark the file as failed.